Several copies of the program can run at once and share one settings file, but each save writes that copy's whole view over the file, so another copy's logons, deletions and settings are lost. A failed save raises an error that can abort a logon or only reach stderr. A slightly damaged file throws away every setting, even those read before the damage. The file holds saved logons with passwords, so it and its folder should be private to the user. Saves should keep every copy's changes, report a failure once without stopping anything, and keep what was readable.

Today the store keeps one dirty flag. Flush writes the whole tree through QSaveFile, creates the folder with mkpath, and throws RegistryError when the root is read-only or the write fails. The Registry destructor catches that and prints to stderr, but other callers of Flush, such as CreateKey and DeleteKey when no key is open, let it escape. On load, any parse error resets the tree to empty, moves the file aside, and says the program starts with defaults. Parse also builds a key line part by part, so a key line that breaks halfway leaves a half-made key behind.

The cause of lost settings is that the in-memory tree is the only record: with no note of what this copy changed, a save cannot be anything but a full overwrite. I replace the dirty flag with a list of changes (create key, delete key, set value, delete value), each applied to the view at once and kept until a save. A save then locks, re-reads the file, replays only this copy's changes, writes, and adopts the merged tree as the new view. Deletions must be recorded too, or a merge would bring deleted keys back. Direct edits to the tree cannot be replayed, so Root() becomes const and an EditRoot accessor marks the next save as a full replacement.

For the lock I take flock on the folder, not the file: the file is replaced by rename, so a lock on its old inode would guard nothing. I write the temporary file myself with mkstemp, fchmod to 0600, fsync, then rename, which gives me the mode I need and keeps readers from ever seeing a partial file. The folder and any missing parents are created with mode 0700. Flush becomes noexcept and returns false on failure. The failure dialog appears once per run, an exception from the dialog itself is swallowed, and the changes stay pending for the next save.

For damage, Parse keeps in the caller's tree everything read before the bad line, and a key line is read in full before any key is made. Load keeps that partial tree. When the file was moved aside and the root is writable, it saves at once as a full replacement, so a restart sees the same values. If the move fails at load, the file is kept and nothing is saved over it, as before. A file damaged between saves is moved aside during the merge read. If that move fails, the save fails instead of writing over the file. The read-only and set-aside messages now say that only the settings before the damage were read.

Registry has to follow. Current() returns a const key, OpenKey calls the store's CreateKey when a key is missing, DeleteValue goes through the store, and ValueForWrite becomes a StoreValue that builds a whole value. When an existing value is set, its first spelling is kept. The destructor just calls CloseKey, which becomes noexcept and probably does the flush. Any other code that uses MarkDirty or writes through Root() still needs a look.

Tests should pin down these things. Each damaged form keeps exactly the keys before the damage and produces one message with the new wording. Two processes saving different keys both survive. A folder that is blocked by a plain file lets a logon succeed and reports "保存できません" once. Values of an unexpected type in saved logons read as empty without breaking the list.